The tests build an upright bar in two separate ad-hoc ways. The shadow test describes one inline, and the turn and scoring tests construct one by turning the lying bar. The standing bar should be a named shared test piece like the others, so tests place it the same way and stay consistent.

The test helper header declares four named pieces: the bar, square, tee and ess. The shadow test builds its own upright bar with describe_piece, half-centred at (1, 1), tile 0, cells in column 1 rows 0 to 3. The piece tests instead have a put_standing_bar helper. It turns piece_bar once to the right with an ASSERT_TRUE on the turn, installs it as current_piece, and sets four board cells by hand. Having two routes to the same shape invites drift. The turning route also hides a precondition inside a helper.

I will declare a fifth piece, piece_upright_bar, next to the others and define it with the shadow test's description. Both tests can then use it. The turn and scoring tests call place_piece at x = -1. Column 1 of the box then lands in board column 0, matching the old put_standing_bar(g, 0, top), and place_piece writes the cells as the rules do. The header comment needs to mention the new piece. The existing expectations, such as shadow "1:16 1:17 1:18 1:19" and the refused turn against the left wall, should still hold unchanged.